The administrator run accepts a handed-over download list as soon as every record and task in it also appears in the verified list. A partial list, an empty one, or one that repeats a record still passes. Only a hand-over that holds exactly the verified work should be accepted, in any order, so that the elevated run never acts on less, more or repeated work.

Right now `HandedOverWithin` strips the downloader messages (`spare`) from each handed record and then uses `std::any_of` to look for an equal record in `verified`. For tasks it uses `std::find`. That is a one-way containment check. It returns true for a subset and for nothing at all. It also returns true when a record or task is listed twice, because each copy finds the same single match. I want equality as multisets. I still want to ignore order, because the caller can act on `verified` in its own order. I could sort both sides, but that needs an ordering on `updatefileinfo`. `std::is_permutation` needs only the `==` the old check already relied on, and these lists are small, so its quadratic cost is acceptable. So I copy both record vectors with `without_messages`, compare them with `is_permutation`, and compare the tasks directly the same way.

Because the meaning changes, I rename the function to `HandOverMatches` and rewrite the header comment. The caller still needs a look so that it restores the verified values rather than the handed ones. The test should show that reordered records, reordered tasks, messages, and a different status or description are all accepted. It should also show that a part, nothing, a duplicated record or task, a record repeated in place of another, a dropped task, and every changed field are all refused.